The formula-line tests build their input with a helper simply called Page. It makes one specific kind of document: an RTF page with a fixed header, a "Vortext" line, the given lines in the formula colour and a closing "Ende" line. The bare name reads like a generic page, and the file also holds a local string `page` and a `CPageBufferList pages`, so it is easy to mix them up. The helper should get a name that says it builds a page of formula-coloured lines. The tests should behave exactly as before.

The helper takes a vector of strings and returns kHeader, then a body that starts with "\cf1 Vortext\par" and switches to "\cf2 ". Each given line follows with "\par\r\n" after it, and then comes "\cf1 Ende\par" and a closing brace. Its comment already says what it is for: a page whose formula lines are written in the formula colour, one line each. The name Page does not say that. Almost every test in the file calls it, from DefineAndWrite through TextFunctions, the macro tests and the colour tests.

The problem is readability, not behaviour. PagesWithoutFormulaColourStayByteForByte shows it best. It builds a plain `page` string without the formula colour, adds it to a CPageBufferList called `pages`, and checks that GetColourIndex returns -1. Then it calls SetOnlyText with Page({}) and expects 2. In that test "page", "pages" and "Page" stand within a few lines and mean three different things. The one that matters, the page that does contain the formula colour, is the one whose name says least. ColourCodeIsMatchedWhole has the same clash: `std::string page = Page({});`.

I rename the helper to FormulaPage. That puts its comment into its name and separates it from both the local variable and the buffer list. I keep the function itself as it is. I could rename the local variables instead, but `page` and `pages` are the natural words for what they hold. The confusing one is the helper, because it builds something specific while its name sounds general. I could also leave the name and lean on the comment, but the comment sits only at the definition, and the call sites are what people read. A free function in the test file is also the simplest form, so I see no reason to turn it into a fixture method.

The edge cases are only about being complete and exact. Every call has to be updated, including the ones with an empty list. The multi-line call in ScriptFunctionsAndGreekLetters needs care: the new name is longer, so its continuation lines no longer line up under the opening parenthesis. I note that and may re-indent, but I change nothing inside the string literals. The call in AMacroTextStandsBehindTheLineAndTheUnitStays that passes `run.text` directly stays as it is, because it never went through the helper. The header text, the colour codes and the "Vortext" and "Ende" lines keep their exact bytes. Several tests depend on them, for example the expectation that GetColourIndex finds index 2 and the insert at the last closing brace.

Nothing outside this test file should call the helper, since it is a file-local test function. A quick search for other uses of the old name in the test sources would confirm that before I finish. If another test file or a shared header also declares a Page helper, the rename here could only make things clearer. Other test files may follow the same pattern, but I leave them alone unless they share the helper.

No new test is needed, because behaviour does not change. The check is that the suite compiles with no remaining reference to the old name and that every existing expectation passes unchanged. That covers the written text, table values, record counts and kinds, message codes, the escaping checks and the colour-index results.